Writing a movie is slow because each frame's plane is compressed one at a time on a single core, even though the planes do not depend on each other. Encoding should use several processor threads so long movies are written faster. The caller should be able to pick the thread count, with a default of one thread per processor. The output must not depend on that choice: a given movie must come out byte for byte the same whatever number of threads encoded it, for both QVF1 and QVF2.

Today AddFrame quantises the picture into plane_ and encodes it at once. QVF1 uses Lz77Encode and QVF2 uses WordLzEncode into one reusable block_, unless the frame mode is Raw, where the plane is written as is. The record head, palette and block then stream to the file. Only one plane is ever compressed at a time, so a single core does the work. Each encode reads only its own plane, so independent planes could run in parallel.

I will keep each frame's plane, palette and sample stamp in a pending list. When kFramesPerRun (16) frames are waiting, a new FlushFrames encodes their planes together through a shared EncodePlanes helper, using a capacity-sized block per frame. It then writes the records in frame order, so the bytes match the serial path. Batching runs rather than single frames keeps cores busy when plane costs differ, and keeps memory small. In Raw mode nothing is encoded and the planes are written directly. Finish must flush the last partial run before it writes the header and seek data. The writer options gain EncodeThreads, where 0 means one thread per processor.

For tests, the round-trip test should write more frames than one run, so both a full flush and a partial flush are covered: 20 instead of 6. A new test should write the same movie with 1 and 3 threads, for both magics, and check that the files are non-empty and identical.